TObject::ClassName() strips only the namespace qualifier that comes last in the demangled type name. Template instances like a TObjectList of some item type therefore come back garbled instead of as a clean name such as "TObjectList<TFixUnregistered>". Names should drop every qualifier, template arguments included, so they stay readable and stable for logging and comparisons.

Right now ClassName() demangles the typeid name and then cuts everything up to and including the last "::" it finds with rfind. For a plain class that works. For a template instance, the last "::" can sit inside the angle brackets, in front of the argument type. Cutting there drops the outer template name and keeps only a broken tail. Qualifiers earlier in the string, on the outer type, are cut away together with the outer name. A single cut point can't express "remove all qualifiers". So I'll remove every identifier-followed-by-"::" wherever it occurs. "(anonymous namespace)::" needs the same treatment, because the test fixtures probably live in an anonymous namespace. A std::regex compiled once as a function-local static and applied with regex_replace does this without writing my own tokenizer.

Nested templates and multi-argument templates come out right because each qualifier is matched on its own. The fallback to the mangled string when demangling fails stays as it is. In the Rtti test, the TFixUnregistered case already expects the bare class name. Next to it I'll add a TObjectList<TFixUnregistered> and expect exactly "TObjectList<TFixUnregistered>". That needs the Collections header included.